Several source files break the project's formatting style. Their include lists are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to match the style the formatter enforces, with no change in behaviour, so that later diffs stay clean and readable.

In this file, "shell/file_io.h" sits between "world/cell_distances.h" and "world/mesh.h". That breaks the sorted include block, since the shell headers belong together ahead of the world ones. In saveRingTable, the if-with-initializer that calls writeFileAtomically is too long for one line. So is the reportFailure call that builds Failure::notSaved with the "Cannot create file " message. The same problems show up in other places. The solar save/load code has little_endian.h ahead of game.h and has long reportFailure lines. A world test has file_io.h out of order. GameApp::report has a long `shown` expression and a long QMessageBox::critical call.

I'm running the formatter instead of hand-editing, so the line breaks come out the way the tool wants them. That way the next format pass makes no changes. Moving the include is harmless because it only changes order within the same group. The control flow, the ringTableReady check, the message text and the reason passed along all stay the same. No new test is needed, because the existing tests should pass unchanged. At most, a format check in the build could make sure the files stay clean.